The sample game's start script ends after the loop, call and sub-script demos and then idles. It shows nothing of backgrounds, zooming, overlays, scrolling a tall picture, or animations. I want it to walk through those scenes, with the trace test confirming that each one runs in order.

The trace test loads "_start" into slot 0, sets mainMode to kModeScript and steps frames. The loop stops after 4 frames, or earlier if the mode leaves kModeScript. It then checks that the expected trace entries appear in order: the loop, CALL and CALL2 into GREET, then STOP, GO, STOP. That is enough for the current script, which presumably finishes its work almost right away. The new scenes run a few frames apart, probably because they wait between steps, so 4 frames can't reach them.

I'll raise the cap to 1000. That should be plenty, and the mainMode check still ends the loop early. I'll insert BG three times, then BGZOOM, OVR, SCROLL, BG_ANIM and ANIM, all before the idling STOP/GO/STOP entries. Since the match is an ordered search, extra trace lines in between don't matter. The generator also needs a BG_TOWER picture twice the screen's height for the scroll. The script edits themselves still need a look to confirm the exact opcode names.